The window cannot switch how detailed the waveform display is. Users want to pick seed or peak detail through the library's exported call, by the mode values SONDREL3D_DETAIL_SEED and SONDREL3D_DETAIL_PEAKS. Switching should take effect on a file that is already loaded, without reloading it, and should stay in effect for later loads.

The component already has a DetailMode property, and the window keeps the loaded samples inside FSondrel3D's items. Loading a file builds the geometry once, in whatever mode is set at that moment. So changing the mode after a load would leave the old geometry on screen. The window entry point therefore sets the mode and then calls InitializeGeometries(0) again. It only does that when there are items and a renderer object, because without a renderer there is nothing to rebuild. I rebuild from the held samples rather than reloading the file, which would mean decoding again. Setting the same mode a second time returns OK and does no work.

The entry point refuses anything other than the two mode constants, and it also refuses when no component exists. A refusal must leave the current mode untouched. The test should switch to peaks, then pass 7 and -1, then switch back to seed. After each step it should check the stored mode and whether each graph holds a peak state or a vertex buffer. It should also check that the vertex count is the same in both modes, and that a later load keeps the peaks mode.